Closing the main window while a chart file is being opened or saved tears down the working copy and code list that the background thread is still using. A save can also be cut short, leaving the old file and a temporary file behind. When the user closes during file work, the close should wait until that work finishes, say so in the status bar, and then go ahead.

Right now the destructor of HomePanel calls document.EndThread() first. That ends an open within its bound, but it does so only after the close has been accepted, and the panel's data is already going away with the window. I want the close refused while a document thread runs. The open is told to stop, and a save is let run to its end. The status bar says the close is waiting. When the thread's done notice arrives, it posts WM_CLOSE again. I post it rather than close directly so the notice finishes first, and so the close asks its usual questions again, for example about unsaved steps after a failed save.

This needs a new flag in the panel, and it has to be initialized to 0 in the constructor. The close check must run after the asking check and before the unsaved-steps prompt. Session end is a different road: the process exits anyway, so there I wait for a save with EndThread. The destructor's comment should say why EndThread stays. Tests should pin down that a close during a save waits and then closes, and that a close during an open stops the open and then closes.